Copying canvas objects to the clipboard on the Qt build is slow and wasteful when the selection is large. The whole payload has to be encoded on the interface thread at copy time, even if nothing ever pastes it. There is also no reliable way for the program to tell whether the clipboard still holds what it copied itself, so a paste cannot reuse the objects already in memory. We want the Qt clipboard to support deferred content, whose bytes are produced only when a reader asks for them. It should also be able to report whether our content is still there or has been replaced since, by us or by another program.

Right now QtClipboard::SetData builds a QMimeData from bytes that already exist and hands it to setMimeData, which replaces everything on the clipboard. The interface now declares Offer and Holds, and ClipboardPayload wraps bytes that may still be in progress on a worker. The Qt side needs a way to put up content whose bytes are fetched lazily. Qt offers exactly that hook: a QMimeData subclass whose retrieveData is asked for the bytes on the interface thread. So I'll write a small subclass that advertises one MIME type and, when asked, calls payload->Bytes(). That call waits for the worker, or makes the bytes on the spot, and the subclass returns a fresh QByteArray copy. The copy matters because Qt may hand the data over in pieces, and nothing should point into the payload's buffer while that happens. If Bytes() returns null, the subclass returns an empty variant, so readers get nothing.

For Holds, I could compare the clipboard's contents with what we offered, but that means reading the bytes and defeats the purpose. Instead every offer gets a number from a static counter, starting at 1 so 0 can still mean failure. The subclass stores that number. Holds does a dynamic_cast on cb->mimeData() and compares the stored number. Once anything else is set, Qt returns a different object, so the cast or the comparison fails. Offer returns 0 when there is no clipboard, no payload, or no MIME type for the format.

The test should cover several things. The offered format is present and the neighbouring format is not. GetData and a raw mimeData()->data() both return the right bytes, and the maker runs only once. Holds is false for the wrong number, and also after another program sets text. Finally, a payload that cannot be made yields empty data, and after that read the clipboard reports Empty and Holds turns false.